Applying options relies on exceptions for everyday failures. An invalid port name, an invalid speed or a port that won't open all surface as thrown errors that the dialog has to catch. These are expected user-input problems. Apply should report them as an ordinary failed result with a readable message, and the dialog should show that message and stay open.

Right now frmOptions::cmdApply_Click wraps m_options->cmdApply_Click in a try block. It catches any std::exception and shows e.what() as a critical message. Options::ApplySettings throws PlatformError for a bad port name or speed, and lets setPortOpen throw after the settings are already saved. OptionsHolder::cmdOK_Click catches the same way. A catch of std::exception this broad also swallows real bugs. I'd rather have ApplySettings and cmdApply_Click return an Outcome that carries an error string. ApplySettings then catches only PlatformError around the serial reconfiguration, and cmdApply_Click disables Apply only on success.

In the dialog I test the returned Outcome and pass applied.error() straight to m_messages.inform. The message is already a QString, so the fromLocal8Bit conversion no longer happens here. The comment about the settings possibly being stored stays. OptionsHolder's catch in reload narrows to PlatformError. Tests should check ok() on success. For a bad port or speed they should check that it fails, nothing is saved, and the port stays open.